The helper that paints a panel-like control in a theme colour exists in two identical private copies: one in the main window's appearance code and one in the options window. The options window also keeps its own near-copy for its colour previews, and two windows each build menus from their own small copies of the same helpers. When the painting rules change, the copies can drift apart, and the main window can end up coloured differently from what the options window shows. There should be one shared definition that every window uses, with no visible change in behaviour.

Right now `Form1::applyAppearance` calls a file-local `paint` from an anonymous namespace. That helper returns early on a null widget or an invalid colour, turns on auto-fill, and sets the given palette role. When the role is `Window` it also sets `Button`. The themes window has a byte-for-byte copy of this helper. A colour-preview file has a `fill` that sets only `Window`, with no null or validity check. Nothing technical forces the copies. It is just local convenience, and it is exactly how they drift.

The `appearance` namespace already holds shared look-and-feel code such as `applyGridFont`, so `paint` belongs there. Its declaration goes in the header, with `QPalette::Window` as the default role, and its definition goes in the source file unchanged. In this file I delete the anonymous-namespace copy and qualify every call as `appearance::paint`. That covers the Picture, Frame and Text controls, the menu-bar pictures, and `Datagrid1` with `QPalette::Base`.

I could turn `fill` into `paint` as well. But `fill` does not touch `Button`, so the previews switch to the existing `ui::fillBackground` instead. In the same pass the themes window and `Form1::buildMenus` drop their local `item`, `submenu` and `top` helpers and use `ui::menuItem`, `ui::subMenu` and `ui::topMenu`. I still need to check whether the shared `subMenu` gives a submenu's action an `"Action"` object name, because `Form1`'s old local `submenu` did and the themes one didn't. A test should pin down three things. An invalid colour leaves the palette and auto-fill as they were. A `Window` paint also sets `Button`. A `Base` paint leaves `Button` alone.